Every created file is now made inside a creation folder, so the "made by its path, no folder" case no longer exists. The output file class still lets callers omit the folder and the target-exists flag and guards against a missing folder. The code should state the current rule and stop carrying that dead fallback.

Today `CreatedFile` takes a possibly null `CreationFolder` pointer, and `targetExists` defaults to false. In `stamp`, after setting the write time, it uses the folder's `newFileMode` only when a folder exists, and otherwise leaves the mode unknown so it is asked of the disk through `stat`. The null case is for files made by their path. Callers probably now always pass a folder, so the guard only hides mistakes. A caller can also forget `targetExists` and silently get false.

I plan to make `targetExists` a required argument and read `m_folder->newFileMode` directly. I will keep the `std::optional` fallback, since a folder may still not know the mode, and then the disk query stays. The constructor comment also needs updating. Making the argument required turns any leftover call without the flag into a compile error, but I still need to check that no caller passes a null folder. A test should check that a file made in a folder with a known mode gets that mode, and that one without a known mode gets its mode from the disk.